The udpcast receive side puts each subscribed record of a datagram into the destination ring one at a time. Every put pays a locked claim on a cache line that all writers share, so a datagram of many small records costs many contended atomics. I want a datagram's subscribed records delivered in fewer claims, still whole and in order, with unsubscribed records skipped and the delivered counter unchanged in meaning. A datagram that carries more records than the ring has slots must still arrive complete, with no single claim holding a small ring's readers back for long.

Today `deliver` walks the datagram with `Record::forEach`. For each record whose topic passes `subscriptions_.check`, it calls `destination_.put` with the message, capped at `destinationValueSize_`, and counts it. It bumps `delivered_` once at the end and bumps `malformed_` if the cut was not whole. Each `put` is its own claim and commit, and that per-record claim is the cost I want to remove. The ring already offers `claimBatch` and `commitBatch`, so I can claim a run of slots once, copy into each slot, and commit the run once.

To batch, I first need the subscribed records gathered, so I collect their views into a buffer I allocate in the constructor. A datagram can hold at most about `bufferSize_ / Record::size(0, 0)` records, so that many views plus one is enough and nothing is allocated per datagram. Then I claim in runs. I could claim everything at once, but a run larger than the ring cannot be satisfied, and a run near capacity stalls readers. So I cap each run with `claimLimit_`: half the destination capacity, no more than `kMaxClaim` (256), and at least 1. A ring with a single slot still works because the cap never drops below 1. The copy is a `memcpy` into the claimed slot with the same length cap as before, and the delivered count becomes the number gathered. Order holds because runs are claimed and filled in sequence.

The sender side also changes its `resumeSend`: with rate control on, it reads the clock once per pass rather than once per record. That is the same kind of per-record cost trimming on the other end.

The test should pin down the edge case: a datagram with far more records than the ring has slots. With 8 slots (`LockFreeBufferT<1>`, capacity 16 with power 3, probably 8 slots), the claim limit is 4, and 120 records with every third on an unsubscribed topic need many claims. Once the ring is full, each claim waits for a reader thread to drain. The test checks that the reader sees exactly the subscribed payload bytes in order, that one datagram was counted, and that `delivered()` equals the expected count. The reader stops on a release/acquire flag or a deadline, so the test cannot hang.